The kernel-versus-scalar tests for the CAMBI, integer motion, integer VIF and float SSIM metrics each repeat the same scaffolding by hand: looping over the SIMD tiers, seeding a generator, drawing random samples, and padding outputs with sentinel guard bands. The copies differ in small ways, which makes the tests long and easy to get subtly wrong. In the CAMBI test the outputs are also chained, so `add_range` only ever sees what `mode3_across` left behind. The tests should share one way of doing this, keep their coverage, and check each kernel on its own input.

The CAMBI test today builds its own tier loop. It seeds a `std::mt19937` from `test::base_seed() + 1`, takes `cambi_kernels(0)` as the reference, and runs 200 rounds per tier with widths of `1 + rng() % 70`. It keeps a single `want`/`got` pair of `n + 32` elements filled with `0x5A5A` and writes at offset 16. `mode3_rows`, then `mode3_across`, then `add_range` all write into that same pair. So `add_range` only ever adds its delta to whatever `mode3_across` produced, and a fault in one kernel shows up again in the later comparisons. The guard offset, the reference/tier pairing and the seeding are all written out inline, and the motion, VIF and SSIM tests carry their own versions of the same thing, such as a `kGuard` constant or a `random_samples` helper.

The other kernel tests are moving to a shared harness: a `test::every_tier` driver, a `test::Rng` with `below` and `samples`, `test::sweep` for widths, and `test::Twin` buffers compared with `test::same`. I want this test on the same footing rather than left as the last hand-rolled loop. The driver takes a seed offset, a round count, the kernel factory and a body. It hands the body a pair of kernel tables, probably the scalar one first and the tier under test second, along with the generator and the round index. Passing 1 and 200 keeps the old seed offset and round count. Widths come from `sweep(rng, round, 1, 70)`. I expect that to cover small widths systematically before going random, the way the motion test used `1 + iter` for its early rounds, but I should confirm that in its definition.

Inside the body I run each kernel once per half in a `for (int i : {0, 1})` loop. Each output gets its own Twin: `rows`, `across`, and `range`. The Twin is built with `n` elements and the `0x5A5A` fill and presumably carries its own guard bands, so the hard-coded 16 goes away. `add_range` now works on a copy of `in[1]`, so it is judged on input that does not depend on another kernel. A single `same(rows, across, range)` then compares all three. The inputs become `rng.samples(n, 2)`, which I take to be 2-bit values and so the same 0–3 range as before. That keeps the mode kernels seeing frequent ties. The delta stays either 1 or `0xFFFF`, so with zeros in the input the wrap-around case is still exercised.

I keep the `next_change` section. Its rows stay exactly `n` long with no padding, so an overread still trips the sanitizers. Only the indexing changes to `size_t`, and the draws now come from `rng.below`. Every `from` up to and including `n` is still reachable, so the empty tail is still checked. The two results go into a two-element array compared with `same`, and the failure message keeps the `from` value.

For `pool_sums` the c-value mix stays the same: zeros, values below 0.5, and ordinary ones. Lengths are `n` times 1 to 40, so every tail width against the vector lanes still comes up. The comparison still checks `above` and `small` exactly and memcmps `part`, so the float partial sums must match bit for bit rather than within a tolerance.

The includes swap `tests/frames.h` for `tests/twin.h`. I should check that nothing else in this file still needs `frames.h`, for example the earlier refusal tests with their request helpers. The tier name and flags no longer appear in the trace here. I am assuming the driver reports them, which needs a look. The test should still pin down byte equality of each kernel's output and its untouched guards, the first-change index from every start, and identical pooled sums across all tiers.